The launcher window loads nothing today. Its loading step is a stub, so the server list and news never appear, and the progress text never changes from its first line. Because no server can be chosen, joining a game starts the client with no host or port. The window should run the backend loader, fill a server list and a news feed as data arrives, and pass the chosen server's address and port to the game. The server drop-down should close when the player clicks elsewhere, presses Escape, opens settings or joins.

Right now startLoader is empty. The comment there says the backend worker is not part of this build, so the window stays in its loading state. The slots serverListLoaded, newsListLoaded and newsImageLoaded do nothing. btnJoinGameClick gets its host and port from chosenServer, which returns a default JoinTarget, meaning an empty host and port 0. keyPressEvent passes every key on, and isInteractive can only say yes for the fixed set of widgets it checks. So the missing pieces are the two views, ServerList and NewsList, and the wiring that connects the LoadThread worker to them.

I'll create both views in the constructor as children of serverListWidget and newsListWidget. They get object names so tests can find them. The rows and cards are built later, after applyScale has already run over the window, so each view has to be told m_scale and size its own contents. The destructor deletes them explicitly, because the server rows run status threads that need to be joined while the window still exists. I'll delete them before ui.

In startLoader, LoadThread takes the news list directly. Its serverListAdd signal goes straight to ServerList::addElement. I don't want MainWindow to forward each row, and the connection is queued across threads anyway. The rest of its signals go to the existing slots. The worker is handed to m_loader through adopt, the thread's started signal calls LoadThread::start, and then m_loader runs. One catch: images are decoded on the loader thread, and QPixmap cannot be created off the GUI thread. So newsImageLoaded has to take a QImage, in both the header and here, and NewsList::setNewsImage turns it into a pixmap on this side. serverListLoaded calls loadCurrent. newsListLoaded builds the cards and starts the reveal.

The alternative the code suggests is to keep chosenServer and JoinTarget and fill them from the view. That would just copy state the list already holds, so I'll drop both and read currentAddr and currentPort when the join happens. It is called at that moment, after collapse and before the starter runs.

The drop-down needs care. It opens above the card, outside serverListWidget, so isInteractive has to ask the list whether a widget belongs to it. If it didn't, a click on an expanded row would start dragging the window. mousePressEvent collapses the list when the press lands outside it. Escape collapses an expanded list and consumes the key; otherwise keys go to QMainWindow. Opening settings and joining also collapse it, so no popup is left floating over a hidden page. mousePressEvent calls m_serverList without a null check, which is fine because it is created in the constructor. isInteractive keeps the guard because it may run earlier. The montserrat helper goes away now that ui/fonts.h is included; I should check that nothing left in this file still calls it. The kListFailedText comment needs trimming as well.

The test should add two servers, click the second, and run the join. It must confirm the client's argument list ends with "-h" and that server's address, then "-p" and "7788", with nothing past those. That confirms the selected row, not the first, reaches the starter, and that the port is sent as a decimal string.